Saving a batch list whose entries contain a line break or another control character breaks the settings file: the value ends early and stray lines appear after it. Such values should be refused, leaving the stored list untouched. Reading should also say when the stored list is damaged, not just when it is absent.

Today writeBatchList hands the text to CSimpleIniA as it is. An entry such as "Evil\r\n[Evil]\r\nKey=1" ends the BrowseHolder value at the first line break and writes a new section and key after it. On the next load, isWellFormedBatch rejects the cut-off value, and readBatchList returns an empty string. That is the same result as a missing file, so the caller cannot warn that the list was lost. I want to refuse any character below 0x20 or in QChar::Other_Control before touching the file. Escaping them instead would need a matching decode step in the INI format. Tabs get refused too, since nothing needs them in a holder number. The file must stay byte-for-byte as it was.

For reading, I add an optional bool *damaged out-parameter. It lets existing callers keep working unchanged. It is set to true when LoadFile fails, or when the stored value is non-empty but malformed. It stays false when the file is missing or the value is empty. Tests should cover each control character the write refuses, that the file is unchanged after a refused write, that an injected file reads as empty but damaged, and that a deleted file does not count as damaged.